The invoice listing (LIMIFACT) and the invoice numbering each carry their own private copy of the routine that positions the order-3 area on the first family at or above a starting value. The two copies can drift apart. There should be one shared positioning that both rely on, so they always agree on where a range starts.

Right now the listing file has `primeraDelRango` in its anonymous namespace and the numbering code has `primeraFamilia`, and the bodies match. Each one does `goTop` when `desde` is zero or less. Otherwise it tries `busquedaClave(strNum(f, 3))` for each f from `desde` up to 999 and returns on the first hit. The comment in the numbering copy says the area is left at the end when no family matches. Keeping two copies means a fix to one, for example to the 999 bound, can miss the other. I'll move the routine into the module that already handles saved invoices, declare it in `office/guardadas.h` with a comment on order 3 and the no-match case, and have both callers include and call that one version.

Behaviour should not change: same bounds, same three-digit keys. A test should pin down that `desde` of zero or less gives the first record, that a gap in families lands on the next existing family, and that a `desde` above every family ends at eof. I still need to check that no other copy of this loop remains elsewhere.